Every audio device backend has to implement Recording() and Playing() itself, and each one keeps its own pair of atomic flags for this. NullAudioDevice and PulseAudioDevice carry identical copies of the same flags and the same one-line accessors. Any new backend has to repeat this code, and a backend could answer these queries in its own inconsistent way. Please make the recording and playing state a common part of the device interface. Callers should still query it the same way, and each backend's start and stop logic should stay as it is.

Right now AudioDeviceModule declares Recording() and Playing() as pure virtuals. NullAudioDevice and PulseAudioDevice each override them with a one-liner that returns a private std::atomic<bool>, recording_ or playing_, initialised to false. The start and stop methods in each backend presumably set and clear these flags. So the state is really the same in every backend, and only the storage is duplicated. I'll move the two atomics into the protected section of the base class and make Recording() and Playing() plain non-virtual inline accessors there. The derived classes then drop their copies and their overrides.

I'm making the accessors non-virtual on purpose. If I only moved the flags but kept the functions virtual, a backend could still report a state that differs from what its start and stop methods record. Keeping the flags protected rather than adding protected setters means the backends that already assign recording_ and playing_ keep compiling unchanged, because the names resolve to the inherited members. I still need to check the .cpp files, and any other AudioDeviceModule subclass or mock, for override declarations of Recording() or Playing(). Those would now fail to compile, since the base versions are no longer virtual. The base header probably also needs to include <atomic> if it doesn't already.

Because std::atomic isn't copyable, the base class becomes non-copyable. That is probably already the case for the derived classes, since they hold mutexes and threads, but I'll confirm. A test should start and stop recording and playout on NullAudioDevice and check that Recording() and Playing() follow each call. It should also check that both report false right after construction, and that starting twice still leaves the flag true.